The per-font glyph cache used by text fields is released by an application post routine, but that routine is only ever registered once per program, and the cache itself is a static that can be destroyed before the application ends. Programs that create more than one application object, or that end the application after statics are torn down, can crash or keep glyphs past their fonts.

Right now plainGlyphs keeps the last computed glyphs in a function-local static shared_ptr, and a static bool registers a post routine through qAddPostRoutine to reset it. The bool is initialised once per program, so after the first application ends and a second one starts, nothing will release the glyphs at the second one's end, and their QFont outlives its application. Worse, the holder is an ordinary static, so if the application is torn down after static destruction, the post routine resets an already destroyed shared_ptr.

I am making the holder a heap-allocated shared_ptr that is never deleted, so it exists whatever the order of teardown. Instead of a once-only flag, I register the post routine whenever the holder is empty before storing new glyphs. Since the routine empties it, the next application's first call registers again. A test should run two application lifetimes in turn, checking that the glyphs are dropped at each end, and should end an application after statics without crashing.